Several test files each carry their own copies of the same helpers. These include setting and reading attribute values, building particles, fibres and meshes, and listing object names. They also capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr directly. The copies drift apart in signature and behaviour, and the internal API is fragile. I want the tests to share one set of geometry and output-capture helpers, with test behaviour unchanged.

In this fur cache test file, loadCapturing and writeCapturing call testing::internal::CaptureStderr before load or writeFurCache and then read the text back with GetCapturedStderr. That works, but it leans on gtest internals. If a path ever threw between the two calls, capture would stay switched on. The file also defines a local objectNames helper, and the graph and subdivision tests keep their own setValues, valuesOf, particles and fibres. Those copies already differ. One valuesOf takes a Ptr and returns an empty vector, another takes a reference and throws, and the fibres variants take different arguments.

I'll include the shared CapturedOutput.h and GeoTestUtil.h headers. The internal capture calls become a scoped CapturedStderr whose text() is read before the function returns, and the local objectNames goes away, probably replaced by the shared one. I still need to confirm the shared objectNames takes a GeoContainer and returns names in object order, as the local one did. The existing tests must keep the same pass/fail results and the same captured stderr lines.